The accelerator filter source, along with the frame window code that uses it, doesn't follow the project's formatting conventions. Some functions put the whole body on one line, a switch puts each case and its return on the same line, and one constructor call runs past the line-length limit. Please reformat these spots to match the rest of the codebase so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now unshiftedDigit maps shifted punctuation keys such as Qt::Key_Exclam, Qt::Key_At and Qt::Key_ParenRight back to the digit keys Qt::Key_1 through Qt::Key_0. Each case label and its return share one line. The AcceleratorFilter destructor is written as a one-line body that calls qApp->removeEventFilter(this). The only problem is style. These forms probably came from a formatter setting that allowed short case labels and short functions on one line, and the current settings no longer allow that. So I'll split every case label from its return statement and open the destructor body onto its own lines. In the frame window, viewActivated gets the same treatment, and the AcceleratorFilter construction wraps after the assignment.

I'm not changing the formatter configuration to allow the compact forms again. The rest of the code already uses the expanded style, and the goal is consistency. The mapping has to stay exactly the same: all ten pairs unchanged and the default still returning the key it was given. Otherwise shifted digit accelerators would quietly stop resolving in commandFor. The destructor still has to remove the filter so that qApp doesn't keep a dangling pointer. No new test is really needed. The existing accelerator tests should pass unchanged, and running the formatter over the files afterwards should produce no further edits. I'll also check the other sources for leftover single-line functions so the check doesn't fail somewhere else.